The file lock used for a database's side lock has no test for odd files sitting where the lock file belongs. A named pipe there could make opening it wait forever. A symbolic link could be followed, so a file elsewhere gets opened, locked or read. We want both cases covered: the lock must not block, must not count as held, must leave the link's target untouched, and must not lock that target. A regression should fail quickly, not hang the suite.

The existing tests for TFileLock check that Content returns an empty result for a link and for a missing file. Nothing checks what happens when the lock path itself is a FIFO or a symlink and a real lock is taken on it. The dangerous case is the pipe. An ordinary open on a FIFO with no writer blocks, so a test in the test process itself would hang the whole run. I will run the lock in the separate OS test helper instead, through its "lock-file" mode, which locks the path as the database lock does and prints "locked=0|1 content=…". RunProgram gets a 30000 ms deadline, so a blocking open shows up as a failed exit code, not a stuck suite. This matches what the instance-lock and updater tests do with the helper for their strange lock files.

The test is data-driven with two rows, "pipe" and "link". Both use a sandbox lock path and a sandbox target holding a known text. The pipe is made with mkfifo, which needs sys/stat.h, and the link points at the target. The test should pin down several things. The helper exits with 0. Its trimmed output is exactly "locked=0 content=", meaning it neither locked nor read anything. The target's bytes are unchanged. OtherProcessLocks on the target reports no lock, so the link was not followed to lock the file behind it. Afterwards the lock path is removed.